Include-processed (SSI) pages go out as a bare "Content-type: text/html", with no charset. So a browser has to guess how to read text that comes from the database's character set, and accented output can show up garbled. The header should name the database's charset.

Today owassi writes a fixed "Content-type: text/html\n\n" and then runs the include loop. The embedded blocks print through the database-side toolkit, so the bytes are in the database's encoding. Nothing tells the client which encoding that is. Pages from procedure calls and plain-text error answers have the same gap. I want one shared helper, with_charset(ctx, media type), in the text-encoding header. It takes the charset from the session so the header always matches the data. I prefer that to hard-coding utf-8, because a LATIN1 database must announce LATIN1.

For owassi the edit is small: build the header string through with_charset and include the header. The existing owassi tests check the output from its first byte, so their expected prefix becomes "text/html; charset=utf-8" on the UTF-8 test database. Those tests should still check that the body passes through unchanged after the new header. A LATIN1 test elsewhere should confirm that the charset name really follows the database.